A query's login to a DVR can hang for ever when the vendor library never returns. This happens, for example, with an address that swallows packets, and it blocks the download command, the dialog and a sync's listing. The query should give up after a limit and report the DVR as not answering. It should not report only an error code.

Today, in this file, runDownload handles QueryOutcome::LoginFailed by printing loginFailureText(sdk.loginErrors(), result.loginError). The message comes only from the library's error code. RecordQuery::run calls CLIENT_LoginEx inline, so a login that never returns keeps the whole download waiting. I'm moving the login onto its own thread through LibraryCalls and waiting only up to a give-up limit passed to the RecordQuery constructor. If the library opens a session late, the login thread closes it with CLIENT_Logout. QueryResult then records loginGivenUp and a loginFailure whose problem is NoAnswer. A raw code can't describe "did not return," so loginFailureText has to take the whole QueryResult. I'm updating this call site, runQuery and the sync's loginReason to match.

Tests should pin down a few things. A login that blocks past the limit must yield LoginFailed with loginGivenUp set, no job, and the reason "the DVR is not answering (the login did not return)". Its late session must be logged out on the login's own thread. A login that returns within the limit with code 7 must still read "error code 7". Separately, I'm widening the `incomplete` comment on TaskOutcome to count files lost mid-transfer.